The shared window-click logic, and the front-end helpers that call it, always use the one global host's window system. That means a window can't be hit-tested or painted against any other window system, such as one built in a test. The logic should work on whatever window system it is handed.

Today `open_list` pulls `host().windows` out of the global host and scans the window's children for a visible, dropped drop-down list. `click_event` calls `open_list`, so it depends on the host too. The same reach into `host()` repeats on both sides. The desktop side has `place`, its `click_event` and `paint_window`. The terminal side has `place_window`, `focused_control_cells`, `keep_field_in_sight` and its `click_event`. The desktop front end has `layout`, `history_key` and `clear_of_field`. So none of it can run without a live host.

I'll pass a `WindowSystem&` explicitly into `open_list` and `click_event`, and the header will take it as the first parameter. I considered passing it through every desktop and terminal call. Instead the placement structs will keep a pointer to the window system they were placed in, so later calls use that pointer and their signatures stay the same. The front end takes the window system in its constructor. The `core/host.h` includes give way to `platform/window_system.h`. Any other callers of these functions still need a look.

A test should build a standalone window system with a dropped list and check that a list-item click selects the item. It should also check that an index out of range gives false.